The hostile-input tests that run work in a child process cannot enforce the README's "Reliability" bounds in a trustworthy way. They assert wall-clock time, which is noisy on a shared machine. A child that runs past its memory bound can also take the whole machine's memory before anything stops it. The tests need a steadier time figure to assert on and a cap on each child's memory. Neither should apply in the sanitizer build, where timing and memory mostly measure the instrumentation.

Today RunInChild forks a child, waits for it, and fills a ChildRun with whether it finished or crashed, its result, the wall-clock seconds since the start (via SecondsSince) and the peak resident memory from ru_maxrss. Wall time includes waiting for a busy CPU, so a bound like "a few seconds" either flakes or has to be padded, as the old 60-second bomb limit was. The rusage already at hand also carries user and system time, so I'll add cpuSeconds to ChildRun as their sum, with tv_sec and tv_usec converted separately. That is the figure the time bounds get asserted on. The wall-clock seconds field stays.

For memory, I'll add LimitAddressSpace(mb), called inside the child body. It sets RLIMIT_AS, both soft and hard, to mb shifted into bytes. A runaway then fails an allocation inside the child and shows up as a crash or refusal, instead of swapping the host. ASan's shadow memory reserves terabytes of address space, so under __SANITIZE_ADDRESS__ the function must do nothing. I'll expose that condition as kSanitized so tests can skip their time and memory assertions there too. The address-space cap should sit above the asserted peak, for example 2048 MB against a 1024 MB bound, so the assertion on peakMB fails before the limit hits. Tests should pin down CPU seconds and peak MB for each amplification case in non-sanitized builds, and for cases meant to be refused, that the refusal message names the limit.